When a car package has a colour file whose name starts with a dot (such as ".green"), the start step leaves it out of the colour choices. On Windows such a file is an ordinary file, so it should be offered too, sorted with the rest after "Standard".

Today the host's entriesOfKind skips every directory entry whose name begins with '.'. Both listFiles and listFolders go through it, so a dotted colour file never reaches packageFileNames or the colour combo box. That suits folders, which a person browsing this host expects hidden. It is wrong for package files, because the packages come from Windows, where a leading dot means nothing. I don't want to drop the filter everywhere. Instead I give entriesOfKind a flag for whether hidden names count: listFiles passes true and listFolders keeps false. Either way, "." and ".." must still be skipped, because they are directories. With the flag set they would otherwise slip through the check.

The header comments for listFiles and listFolders need rewording to match. The listFiles and packageFileNames tests should expect the dotted name. In this start-step test, ".green" should sort first after "Standard" in case-insensitive order, and "Standard" should stay selected. Names that contain a path, like "bad\..\name", stay excluded.